The download tests cannot check what the client does when the server sends an error status, such as 404, with a body that never ends. The client should give up on such a reply and hang up early, not read the whole error body.

The fake server's setEndless always answers with status 200. It can announce a length or leave it out, but an endless body can only come with a success status. The download tests already cover an endless 200 reply, which should be refused as TooLarge. What they cannot reach is an error page that never ends. The client should report Failed for that, and it should stop reading early rather than wait for a body that keeps coming.

I am adding a status parameter to setEndless with a default of 200, so existing callers keep their behaviour, and storing it in the page entry the way setPage already does. Adding a separate setter would copy the Endless kind for nothing. The test should register "/endless-error" with status 404 and no announced length, and expect Failed. It should also check that the server sees the client leave early, and that fewer than maxBytes plus kReadAtMost bytes are sent. The same bound is already used for the TooLarge cases other than "/DTZIP/Pelvaro.zip".